The mail popup worker thread can never finish: it loops forever, blocked waiting for the next command, with no way to tell it to stop. The popup command queue should let the worker end cleanly and behave like the project's other worker queues.

Right now PopupQueue is a hand-written mutex, condition variable and deque. Its pop() waits until the deque is non-empty and always returns a PopupCommand, so mail_popup_worker runs in an unconditional for loop. Nothing can wake it to exit, and this queue probably duplicates logic that the generic queue in support/work_queue.hpp already covers. I'll make PopupQueue an alias for WorkQueue<PopupCommand> and delete the member definitions. I'm assuming that queue's pop() returns an optional that comes back empty once the queue is closed and drained. The worker then becomes a while loop over pop() and moves out of *command. That is better than adding a sentinel "stop" command to PopupCommand.

push() apparently returns a result the caller must use. send_popup_command discards it explicitly with (void) for now. I still need to check that WorkQueue keeps done_one() and wait_idle() with the same meaning, because the worker and the tests rely on them. A test should pin down two things: closing the queue makes the worker return after handling the commands already queued, and wait_idle still reports idle after those commands are handled.